An update over an installation that cannot be fully deleted currently stops with "cannot install: … could not be removed". This happens when one file inside is held or immutable, or when one subfolder is not writable, and the user is left with neither the new version nor a clean old one. Instead, the update should move the previous installation aside whole, together with its version file, and go on downloading. The old tree should be discarded only once the new one is in place, and brought back if the installation fails. The update should refuse only when the installed folder itself, or its version file, cannot be moved.

Today the update clears the installed tree before it downloads the package. When an entry cannot be removed, it logs a "cannot install" line with the failing path and the strerror text (EPERM for an immutable entry, EACCES for a missing write permission), and the log has no other output. That is the path `updateOverATreeThatCannotBeWiped` pins down for every row: a held executable, each immutable installed file, an immutable installed folder, and folders without write permission. The trouble is that deletion works entry by entry. One stubborn file deep in the tree blocks the whole update, and whatever was already deleted before the failure is gone, so the old installation can be left partly removed.

Moving the tree aside as one unit avoids both problems. A rename of the installed folder does not need to touch the entries inside it. A locked or immutable file below the top level therefore goes along with the move, and the old tree stays whole so it can be restored. I could instead skip the entries that fail to delete, but that would leave a mixture of old and new files that is neither version. So the plan is to rename the folder and its version file to the set-aside names in the shared package-names header, and to delete them only after the new tree and its version file exist. If the extraction tool ends without producing a tree, the tracker brings the set-aside installation back and starts it, or shows the error page if there is nothing to restore. A later launcher also has to recover from a run that died between these steps. The tracking and startup code needs that work, and the tests there cover it.

Some rows must still fail. If the installed folder itself is immutable or has no write permission, it probably cannot be renamed. I keep those rows on the old error path, with `version.txt` as the reported path and the marker staying. The same holds when the marker itself is immutable, since the version file cannot be moved aside. Every other row should now succeed: the held executable, each immutable file other than the marker, and a non-writable folder that is listed before the version file. This behaviour is specific to this platform. On Windows, a file held open inside the folder does block the rename while the application runs, and the test row comment should say so.

In the test I add a `setAside` column. For those rows, the stdout lines, with the download progress lines filtered out, should be only `downloadCompleteApplication`, and there should be nothing on stderr. The window should be on the working page. Every entry listed before the update should reappear under the set-aside folder, or, for the marker, as the set-aside version file.

The download runs on a worker thread, so I wait on it before listing the entries below `nembral`. Its package may be there whole or not at all, so I drop `nembral/nembral.zip` from the listing. The comparison then shows that nothing remains at the old install path and nothing inside the old tree was lost.